The inspect/check commands only read declaration files from a path, so piping a declaration in from another tool is not possible. Passing "-" should read standard input instead, with the same size limit as a file has. Separately, the check command's JSON output gives the declaration code as text under a Spanish label. Scripts should instead get it as the numeric CodDJ they see everywhere else, and a yes/no value shown consistently with other commands.

Today readDeclarationFile goes straight to db::whyNotAFile and file-size checks, so "-" is treated as a filename and fails. I'll add a branch for "-" that reads std::cin in 64 KiB chunks and throws CommandFailure once the accumulated bytes exceed kLargestFile. The loop condition has to accept a final short read, which is why it also checks gcount() > 0 after read fails. A genuine read error (cin.bad()) gets its own message, while plain EOF is fine. I'm not pre-sizing from a stat because a pipe has no size. This mirrors how other commands already treat "-" for standard streams.

In check, shownResult always carries "Declaración" as the code string and a hardcoded "Sí"/"No". Under usingJson() I'll emit "CodDJ" as a whole number through Variant(code).toWholeNumber(), falling back to 0, and keep the Spanish label for people. The yes/no goes through shownYesNo, as printGrid now does, so JSON and text agree with the rest of the tool. Tests should pin down a few things. Piping a declaration through "-" should inspect the same as the file does. Input just over kLargestFile should be refused. In JSON mode, check should print CodDJ as a number and no "Declaración" key.